The engine and the clinic checker each keep their own 2-D coordinate struct (qkfill::Point, CheckPoint), so geometry cannot pass between them without copying field by field. They should share one point type, and the reference contour code must keep building and keep agreeing with the contour tracer.

ReferenceContours builds a per-edge table `pt` of crossing points, one slot per horizontal and vertical grid edge (hCount plus (cols + 1) * rows). It fills the table through setPoint whenever `t <= a` and `t <= b` differ, then presumably links those points into Contour objects. The table is typed as qkfill::Point. With the shared Vertex type, Contour::points is now a vector of Vertex, as PlaceStonesAlongContour and ContourTracer::Trace show, and Point is probably going away. So this table has to switch to qkfill::Vertex, or its entries will not drop into contour.points cleanly.

I am only changing the element type. The indexing, the edge count and the crossing test stay as they are. I could add a Point alias instead, but that would keep two names for the same thing. Any other places in this file that still name Point need a look too. A test should confirm that ReferenceContours and ContourTracer::Trace still give the same contours for the same field and threshold.